The base processor's trim and power parameters (InputTrimmer, OutputTrimmer, AnalogPower) take whatever value a host or loaded state hands them, including NaN or infinity. A non-finite trim would then reach the audio path and the stored state. The other processors' decibel parameters are getting the same treatment at the same time. I want these three parameters to refuse non-finite values too, keeping their last good value. Nothing else about them should change: IDs, names, ranges, defaults and text conversion stay as they are.

Right now the DRBaseAudioProcessor constructor builds each parameter with std::make_unique and passes it straight to parameters.createAndAddParameter. InputTrimmer and OutputTrimmer are juce::AudioParameterFloat with trimRange, a 0.0f default and trimAttributes for text conversion. AnalogPower is a juce::AudioParameterBool that defaults to true. Nothing here checks whether an incoming value is finite. The processor later reads the trims through getRawParameterValue, so a NaN set by a host would go straight into processing.

The project is adding a KA::FiniteParameter::wrap helper, and the decibel parameter factory in RedeVaAudioProcessor already goes through it. I'll use that same wrap around each make_unique call here, so the finiteness rule lives in one place and isn't written out again in each processor. It means adding the engine/FiniteParameter.h include next to ParameterText.h. Listener registration and the getRawParameterValue lookups use the IDs unchanged, so they should keep working as long as wrap keeps the parameter ID. I still need to check that wrap takes both the float and the bool parameter types, that it returns something createAndAddParameter accepts, and that the APVTS raw value pointer still follows the wrapped parameter.

A test should set NaN and infinity on InputTrimmer, OutputTrimmer and AnalogPower, then check that each keeps its previous value and that audio output stays finite. It should also check that finite values still apply as before, and that defaults and value text still round-trip.